Header fields read from a run's output file get cut when they are longer than the fixed 16-character storage. This affects the run name, the run year and the rain year. Anything that reports the header, such as the results JSON export, then shows truncated text, and the run name no longer matches what the file actually says. The header values should be available in full, exactly as written in the file, wherever a long value occurs. The existing short fields should keep working as they do now for code that relies on them.

Today `ReadHeader` assigns words from the run line, the weather line and the rain line straight into `Str16` members: `RunName`, `RunYear` and `RainYear`. Anything past `Str16::Capacity` is lost. The water balance and nutrients readers are getting the same treatment, which is to keep the short field and keep the full text aside only when it overflows. The header should follow that pattern so the exporter can ask each reader the same question.

I will not widen the members to `std::string`. That would change the layout and behaviour every other consumer of `THeader` relies on. Instead I add a small side list `m_long` of (member pointer, full text) pairs. A `Set(TField, std::string_view)` assigns the `Str16` as before. It then drops any earlier entry for that field, since a value read again must replace what was kept, and stores the text only if it is longer than the capacity. `Whole(TField)` returns the kept text if there is one, otherwise the `Str16` view. `Reset` must clear `m_long`, or a long name from one run would leak into the next. The `erase_if` is skipped when the list is empty, so the common short case costs nothing extra.

Only the three `Str16` fields go through `Set`. `WeatherFile`, `RainName` and `RainFile` are already cleared in `Reset`'s std::string loop, so they probably aren't cut. The header needs `TField` and `m_long` declared, and the JSON export should use `Whole` for `RunName` and for the run key.

Tests should read a header with a run name over 16 characters and check two things: `Whole` gives the full name, and `RunName` still holds the cut one. A second read of a shorter header through the same object, after `Reset`, must give back the short value. The "9999" fallback for a missing run year should still come through `Whole`.